The model tests repeat the same scaffolding in every file. Each declares its own byte-vector alias, its own using-declarations for the RS-485 encoders, and its own small `Ask` helper that encodes a request, feeds it to the model and decodes the answer. The suites also check the same address-0 probe and wrong-baud silence in several places. I want each test file to hold only what is specific to its model, with the shared pieces defined once, so the suites are shorter and easier to keep consistent.

Right now this radio module test file declares `EncodeRs485Reply`, `EncodeRs485Request` and `Bytes` for itself, and defines an `Ask(model, address, command, payload)` that feeds the request at 19200 and returns `Answer` of the result. The RS-485 sensor test has almost the same helper, with an extra baud parameter. The K-line test has its own version too. I plan to drop these local copies and rely on one shared definition that the test namespace already reaches. The rest of the file still calls `Ask(model, row.address, row.command)` and uses `Bytes` and `EncodeRs485Reply` in `List` and in the rows, so the shared versions must keep the same names and argument order, and must feed at 19200. I still need to check that the shared header actually provides these in `sensor_model_tests`, or the file will not compile.

The baud parameter mostly existed for the silence checks, so I am also trimming overlapping cases. In this file that means the "list as the probe" row at address 0 and the check that a list request at 9600 gets an empty answer. The row for the list at address 0x40 and the remaining module and device rows stay as they are. Neither the per-file tests nor the line test any longer cover the radio module answering the address-0 list probe or staying silent at the wrong baud. I need to confirm that some other test still pins both behaviours down before I drop them here.